Appending many records to a table is slow, because each append rewrites the header's record count. A long run of appends should update the count once, at close or on flush, not once per record. A relation reading its results in record order should also read ahead in blocks instead of one record at a time. Another opener must never see records the header does not count.

Today `append()` calls `writeHeaderPrefix()` after every record, so a run of thousands of appends writes the header once per record. I want `append()` to only mark the count stale, by clearing `prefixCurrent_` and setting a new `countPending_`, and to write the header once, at flush or close. Records past the counted end sit in the file meanwhile, and readers ignore them. That keeps the other opener in the test at or below the count it saw. `writeHeaderPrefix()` clears the pending flag whenever it succeeds.

The catch is that `flush()` is also called on every move: `go()`, `showPartial()` and `appendStart()` all call it just to write a changed current record. If those kept calling `flush()`, the header would be written on each `appendStart()` and nothing would be saved. So I split out `writeCurrent()` for the record-only write and point those internal callers at it. `flush()` writes the pending count first and then calls `writeCurrent()`. Close probably needs a check that it still ends with the header written.

For the relation side, results in record order read on through `Table::blockSource` and are shown with `showPartial`. The comment on `showPartial` must now cover a full record copied from a block.

A test should append about 30000 rows and open the table partway through. It should check that this opener never sees more records than it should, that the count is right after close, and that index lookups find the first, middle and last rows.